The command-line commands (finance processing, installment generation, proposal import, statement mailing and probably others) each parse their arguments with a hand-written loop. Those loops repeat the same handling of flags, values, the mandatory `--usuario`, and the messages for an unknown option or a missing value. Each copy can drift, and adding a command means writing the loop again. I want these commands to share one way of reading their arguments and reporting failures. Messages, the usage text on a wrong call, and exit codes (2 for wrong use, 1 for a failure) should stay as users see them today.

Today the finance command's `parse` walks the arguments itself. It skips `--processar-financeiro`, sets `chart` on `--plano-contas`, and takes a following value for `--mes`, `--ano` and `--usuario`. A trailing option with no value gets "Falta o valor de %1." and anything else gets "Opção desconhecida: %1". A month or year that is not a number gets "Mês inválido: %1" or "Ano inválido: %1". After the loop it requires that both month and year were given, then asks `Balances::monthError`, then insists on a user. On any failure `processFinanceCommand` writes the message, a newline and `kUsage`, and returns 2. A failed processing run writes the error and returns 1. The installment, import and mailer commands carry nearly the same loop and the same tail.

The cause is plain duplication, so I'm moving this command onto the shared `CommandLine` builder the sibling commands are also adopting. Each command then only declares what it accepts. A `.flag` with no target swallows the command's own name. `.flag` with a bool pointer covers `--plano-contas`. `.value` takes a callback that returns an error string, or an empty one when the value is accepted. `.require` and `.check` express the post-loop rules, and `.user` handles `--usuario` and its message. `read(arguments, err)` replaces the manual print-and-usage block. `CommandLine::failure(err, error)` replaces the write-then-return-1 block after processing. I prefer a declarative builder to a shared helper that still needs the loop in every command: the loop is where the copies differ, and it should exist once.

The month and year need a small `number` factory. It returns a `CommandLine::Take` that parses the integer, marks it given, and formats the invalid-message with the offending text. The "given" bits used to be locals inside `parse`. The callbacks need to write them, so they move into `Options` as `monthGiven` and `yearGiven`. The lambdas capture raw pointers into `options`. That is fine because `options` lives in `processFinanceCommand` past the call to `read`.

Order matters for which message a user sees first. Before, the month/year presence check came before `monthError`, which came before the user check. I declare `.require`, then `.check`, then `.user`, in the same order. I still need to confirm in `CommandLine` that post-parse rules run in declaration order and that `.user`'s emptiness check sits in that sequence. It must also keep "Falta o valor de", "Opção desconhecida" and the usage print with exit code 2. The `number` callback sets the given flag even when parsing fails. That is harmless only if `read` stops at the first callback error, which is worth checking.

`failure` must write the message plus a newline and return 1 to match the old behaviour; I'll verify that too. The long ternary in the summary output only gets reflowed, and its text does not change.

Tests should pin each wrong use to its exact message, the usage text and exit code 2: no `--mes`, `--mes abc`, an unknown option, `--ano` as the last argument, a month rejected by `monthError`, and a missing user. They should also cover precedence when several of these are wrong at once. A processing failure should still give exit 1 with the error on stderr. A good run should produce the same summary line with and without `--plano-contas`.